The source and test files are hand-wrapped at a fairly narrow width, and the layout differs from place to place. Switch case labels sit flush with the switch in some files. Long test-case initialisers break wherever each author chose, and the rows of parameter tables are packed or aligned inconsistently. Everything should be brought to one automatic, wider layout across the project, with no change in behaviour, so that future diffs contain only real edits and not re-wrapping noise, and so that no contributor has to format by hand.

Today this test file holds tables of cases. Accept's minimum-conductor cases are one per line. ChangeGauge's gauge-to-millimetre pairs are packed five to a row with hand-placed padding. The ConductorFailure entries in StopAtTheFailingStep are broken mid-argument-list at a narrow width. Other files in the project show the same pattern. Switch statements keep the case label and its statement on one line, flush with the switch. Function signatures such as Compose and FailureText wrap early. The enum in MatchesGrammar is squeezed onto two lines. Nothing is broken functionally. The problem is that each of these layouts was chosen by hand, and any formatter run at the current settings would fight them.

The need is one consistent, machine-applied layout with a wider line limit. I want the whole tree reformatted in one pass, so the formatting churn lands once and separately from any logic change. The alternative the code itself suggests is to keep the narrow width and fix only the inconsistent spots by hand. That leaves the style dependent on discipline, so it drifts again, and I reject it.

The tool drives what happens to each construct, and I should accept its output rather than hand-tune it. Short braced entries in the case tables get packed into aligned columns. In this file, the Accept pairs become two per row, the gauge pairs become six per row, and the "3000" case keeps its trailing comment on its own line. Sequences that cannot fit on one line get one element per line, so the longer ConductorFailure entries ("accept beyond a float", "inch beyond a float", "mm beyond a float") spread their fields vertically, while the two zero-frequency entries now fit on a single line. Elsewhere, case labels get indented inside their switch, with the statement on the following line. Signatures that now fit on one line, such as FailureText, collapse onto it. The kChanges array in ChangeFor becomes a single line. The grammar enum goes one enumerator per line.

The edge case that matters is that formatting must never change meaning. In the test tables, every entry must survive with its exact strings and in its original order. The gauge list in particular, from "40" down through "900009", must keep every pair. I will check that the repacked rows keep identical contents, and that the tooBigForFloat variable and the std::nullopt and Field arguments stay in the same positions of each ConductorFailure. The trailing comment on the "3000" case has to stay attached to that entry. In the switch statements, the fall-through behaviour is unchanged because every case still returns or breaks. The default branches in OptionOf and MatchesGrammar keep their bodies.

Every source and test file goes through the same settings in this one pass, since a partial reformat would just move the inconsistency around. The style settings themselves need to be committed alongside, so editors and any CI check pick them up. I should probably also look at whether any build or lint step assumes the old width.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check: Accept's ProposesTheMinimumConductor, ChangeGauge's WritesTheTableDiameterThenMillimetres, ConductorActions' StopAtTheFailingStep, and the Compute tables should all pass exactly as before with the same cases. A check that the formatter reports no differences would pin the layout down from here on.